The text-form ambiguity check is meant to give up once building its parser states costs too much for the size of the grammar. It does not always. The budget counts only the kernel items of states taken off the queue. The start state of every start production is built before that loop and is never counted. With a long chain of types that begin with one another, each start state closes over the rest of the chain, so this unbudgeted work grows with the square of the definitions. The check should stay within its per-symbol budget for every shape of input, and a test should be able to measure that work.

Today buildStates sets up the item tables and computes FIRST. It then pushes one start state per start production through stateFor, and only after that enters the queue loop. Inside the loop, a local `work` grows by the kernel size of each dequeued state and is compared with kWorkPerSymbol times `size`. `size` is 4096 plus the item count of every production. Nothing before the loop is counted. The closure work inside each state is not counted either, only the kernel length, so a state with a one-item kernel whose closure walks a long chain of productions looks almost free.

The problem is the chain shape the comment above kWorkPerSymbol already describes. Every type in such a chain has its own start production. Each start state's closure expands the nonterminals that begin it, then the ones that begin those, and so on down the chain. That is linear work per type and quadratic over all types. All of it happens before the first budget check, so the give-up never fires for that part. The kernel-only count inside the loop misses the same cost for ordinary states as well.

I want one counter for the whole build, and I want the closure to feed it. I will make `steps_` a member, mutable so that const paths that close over items can add to it. In the closure worklist, each nonterminal popped adds one plus the number of its productions in byLhs_. The queue loop adds the kernel size to the same counter instead of to its own local. The budget is computed once, before the start states. After each start state is made, the check returns false if `steps_` exceeds it, so a grammar that is too big stops partway through the start states, not after all of them. I also considered two lighter fixes. One moves the start-state creation into the queue loop. The other checks the old kernel count after the start states. Neither counts what the closures actually touch, which is where the quadratic cost lives. That closure worklist is probably reached from stateFor and from close, but I still need to confirm that every path that builds a state goes through it, so that nothing escapes the counter.

On edge cases: returning false during the start-state phase leaves startStates_ and states_ only partly filled. That needs a look at whoever calls buildStates. They already handle false from the queue loop, so a partial automaton is presumably dropped either way. The comparison stays strictly greater-than, as before. Counting closure steps raises the total for ordinary grammars, and 64 per symbol plus the 4096 base still has to leave them room. The broader test's small cases should show whether it does.

To measure this, I will add stateWork on Grammar, which runs buildStates, ignores its result and returns `steps_`. I will also add a free function textStateWork next to textFirstWork, declared in the header with a comment on what it counts. The comment on kWorkPerSymbol and the one on buildStates change from "kernel items" to "steps", and the one on kWorkPerSymbol says that closures and start states count.

The existing test FirstSetsWorkGrowsWithTheTypes builds each shape at 1000 and at 4000 types. It should now also record textStateWork. Like the other two measures, the state work has to exceed 1000 at the small size, so the counter is really counting. At four times the types it has to stay within about four times the work plus a tenth. On the chain shapes, a quadratic start-state phase would break that bound, so it pins down both the counting and the early stop.